After the "shutdown" command, a request that arrives later, such as "listDevices" pipelined behind it or a late callback, calls getInstance() and rebuilds the camera module manager. That reloads every module. Once shut down, those requests should get an answer with no cameras and never load modules again.

Today the request handlers (HandleListDevices, HandleConnectDevice, HandleDisconnectDevice, HandleUpdateCameraSetting, DoAutoFocus, SendLiveViewStatus) all reach the manager through CNikonModuleManager::getInstance(). Shutdown destroys the manager with DestroyInstance(). After that, the next handler's getInstance() quietly builds a new manager and loads every TypeNNNN.md3 again, which defeats the shutdown. The current test even expects "listDevices" after shutdown to behave like an ordinary request. I could add a "shut down" flag inside getInstance(), but the existing existingInstance(), which never creates the manager, already says what these callers mean. Only the start-up code, tests and fuzzers should create it. So each handler switches to existingInstance() and handles a null result. listDevices walks an empty module list and answers with an empty table. Connect, disconnect and the status helpers just return. The header comment needs updating to describe this contract.

The test should pin down three things after shutdown. "listDevices" answers exactly "ok #4 devices={}". "connectDevice" is handled and returns 0. CNikonModuleManager::existingInstance() is still null afterwards, which proves nothing rebuilt the manager. The other handlers in that source file, and any other callers of getInstance(), probably need the same look.